The unit tests are heavier than they need to be, and the accounts-file parsing is tested in two places: a table-driven unit test calls the parser directly, and the accounts file is also exercised by running the server program. I want each behaviour tested in one place, so the suite stays small and easy to read. The header comment should say where the accounts file is checked.

Right now this file has a table-driven test, ParsesLinesOrNamesTheBadOne, that feeds strings to parseAccounts. It covers CRLF endings, comments and blank lines, a missing final newline, a missing password reported as "line 2", a leading space as "line 1", and a duplicate as "line 3: duplicate". For accepted input it checks that book.matches takes the right password and refuses a changed one. The binary test already writes a broken accounts file and checks the exit code. That end-to-end check is the one users actually rely on, so I'm dropping the direct parser test rather than keeping both. The rest of the suite is moving the same way, with shorter helpers and tables.

Once the test is gone, nothing else here probably uses parseAccounts, so the AccountsFile.h include can go too. The cheapBook helper stays, because the StateFile tests probably still build books with it. The opening comment needs rewording to list the accounts file among the things checked by running the program. The cost is that CRLF handling, the leading-space rule, duplicates and the exact line numbers are no longer pinned here. I still need to look at how much of that the program tests cover, and add a case there for anything that matters, such as CRLF files.